The five "open" accessors on CollisionResults (rectangle, object, static circle, static line segment, tile map) each repeat the same two steps by hand: mark the list's bit in writtenLists, then return the record at the list's used count. That duplication makes it easy for one accessor to drift, for example setting the wrong bit or indexing with the wrong counter. Every accessor should share one definition of this behaviour. What each returns and which bit it sets must not change.

Right now each Open* method ORs its own flag (RectangleList, ObjectList, StaticCircleList, StaticLineSegmentList, TileMapList) into writtenLists. It then returns a reference to the matching container, indexed by the matching *Used counter after a static_cast to size_t. The logic is the same every time and only the list, counter and bit differ. That is why copy-paste mistakes are a risk. I'll put it in one small function template in an anonymous namespace, templated on the record type. It takes the RecordList<Record> by reference, the used count by value as int32_t, writtenLists by reference, and the bit as uint8_t. I'm assuming writtenLists is a uint8_t and the list constants convert cleanly to it. Both of those need checking in the header, because a wider type or a scoped enum would stop this compiling. A member function would also work, but a free helper in this translation unit changes neither the header nor the class interface. The Next* methods may have the same pattern, but I'll leave them alone for now.

The behaviour has to stay exactly the same. The bit is set before the reference is returned. The index is converted to size_t the same way. No bounds check is added, so any existing assumption that used is below capacity still holds. The reference must point into the real list, not a copy, which is why the list is taken by reference. A test should call each Open* method and check two things: that only the expected bit gets set in writtenLists, and that writing through the returned reference changes the element at the current used index.